Formatting a file in place should never leave it half-written. If the process dies or the disk fills, the file must hold either its old text or the whole new one. The formatter also needs to tell whether a file changed while it was being read, and to tell regular files apart from pipes, consoles and endless devices. Windows lacks most of this. In particular, a file that is open for reading cannot be replaced by a rename. Windows should behave like the POSIX build here, so that in-place formatting works the same on both.

Today the Windows layer can only describe a path or an open file through `Describe` and a coarse kind: regular, directory, FIFO, device or other. It gives no identity, no change times and no link count. `OpenFile` goes straight to `_wfopen`. The CRT opens files without `FILE_SHARE_DELETE`, so while the input is open, any `MoveFileExW` over it fails. For an in-place rewrite, the input must therefore be opened by hand. When the mode is read-only ('r' without '+'), I call `CreateFileW` with read, write and delete sharing, wrap the handle with `_open_osfhandle` and `_fdopen`, and close whatever was made if a later step fails. Other modes stay on `_wfopen`.

The header now distinguishes two kinds. What a named path is becomes `TPathKind`/`TPathInfo`, renamed with pk prefixes. The name `TFileKind` is kept for what an open file is: regular, folder, device or stream. `Describe`, `LookAtPath` and `LookAtFile` here only need the renames.

For `StateOf`, I fill the state from the handle type:
- A disk handle goes through `GetFileInformationByHandle` for volume serial, file index, size, last write time and links. The change time comes from `FileBasicInfo` when available.
- Some handles refuse that call; wine's stdin redirected from a file is one. For those I fall back to `_fstat64` with second-resolution times. That is coarser, but enough to read the file as a file.
- A character handle is a stream if `_isatty` says it is a console, and a device otherwise, since NUL or a port may never end.
- Anything else, such as a pipe, is a stream.

I also need a shared mapping from Windows errors to errno. `ErrnoOf` covers the common cases and defaults to EIO. A small `Failed` helper sets errno and returns false.

`ReadAt` has a catch. `ReadFile` with an `OVERLAPPED` offset on a synchronous handle still moves the file pointer, and the FILE stream reads on from there. So I record the position with `SetFilePointerEx` first and restore it afterwards. I capture `GetLastError` before the restore so the restore cannot clobber it. `ERROR_HANDLE_EOF` means 0 bytes rather than a failure, and a single read is capped at 1u << 30.

`TFileReplacer` on POSIX works from an open folder descriptor. Windows has nothing like unlinkat or an unnamed file.
- `Find` resolves links by opening the path with backup semantics and calling `GetFinalPathNameByHandleW`, growing the buffer if needed. It splits at the last backslash to get the folder path and the target name.
- `OpenFolder` holds a handle on the folder.
- `NamedState` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is not followed.
- `Create` makes a named temp file, ".brakolin-format-" plus the pid and an interlocked counter. It uses `CREATE_NEW` and retries up to 100 times while the name exists.
- `Rename` must close the new file's handle first, because an open file cannot be renamed. It then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Since the rename is written through, `FlushFolder` has nothing left to do.
- `KeepOwner` and `KeepMode` do nothing: the new file inherits the folder's permissions, and Windows has no mode, owner or group to copy.
- `Name` does nothing, because the file is named from the start.
- The destructor deletes the temp file by name if `FNewName` is still set. That also covers a failed rename, since the handle is already closed by then.

A few smaller functions round this out. `GuardStandardStreams` reopens any missing fd 0–2 on NUL and reports whether stdin was closed. Stdin is reopened write-only and stdout/stderr read-only, probably so that any use of them fails rather than passes silently. `IgnoreBrokenPipes` is empty, because Windows raises no signal for a write to a closed pipe. `LfLineEndsByDefault` returns false, since CR LF is the native line end.

The test should pin down three things.
1. A file opened for reading reports kind regular and its exact size.
2. A read at an offset leaves the stream position unchanged.
3. A replacer dropped before its rename leaves the file's text and the folder's entries as they were, while one carried through puts the whole new text in place even though the old file is still open for reading. This last case is the Windows-specific one.